A locomotive cannot be calibrated (measured) from the window today. Program lines that drive a distance with W or w, and lines that use "Fahrstufe in km/h", need a measured speed profile for their locomotive on its station. There is no menu entry to measure one, and no clear message when a run needs a profile that is missing. I want a "Lok ein&messen ..." entry in the menu "Fa&hrprogramm". The profiles should be read from "Lokprofile.ini" beside "Trabolin.ini" at startup, so every run finds its locomotive's profile. Each page should show its profile and refresh when profiles change. A missing profile should be reported as an error.

Programmliste builds the "Fa&hrprogramm" menu with "&Neue Lok", "Lok &entfernen" and "&Alle starten" and registers their shortcuts on the window. In nimmAuf it wires each page's Ablauf signals, such as lokBelegt, to m_a.melde. Ablauf is gaining a profile check, kannProfil, which emits profilFehlt when W/w or km/h lines have no profile. Fahrbetrieb is gaining station codes and a profile list keyed by Profilschluessel. Nothing in this class makes that data reach Fahrbetrieb yet, gives the user a way to measure, or shows profilFehlt to anyone.

I'll do the setup in the constructor rather than lazily when the menu is first opened. A run started before anyone opens the measuring window must still find its profile, so the profiles have to be read at startup. The Fahrbetrieb key begins with the station code, so I first collect the codes from zentralenregister() in option order and pass them with setzeStationscodes. Then I create the Messfenster. I give it the Fahrbetrieb, a callback that returns the current page's Ablauf (so it measures with whatever program is in front), the path of lokprofilDateiname inside the new Anschluss::ordner, and melde. After that I call leseProfile. The menu action only calls zeige().

When profileGeaendert fires, every page calls zeigeProfil. A page added later through nimmAuf calls zeigeProfil once itself, so it starts with current text. profilFehlt goes to melde as Critical, the same way lokBelegt is reported. I need QDir for the path. The header needs m_einmessen, m_messen, an accessor, and the ordner field with an empty default, so existing callers still compile. I should probably check that callers actually fill ordner. If they don't, the path becomes relative to the working directory.

Tests should pin down a few things: the action exists under the object name mnuLokEinmessen; profiles in the file are loaded before any run starts; a page opened after a profile change shows the new profile; and a run with a W line and no profile produces exactly one Critical message.